The smart reflow mode keeps its own options struct, which copies five fields of the engine's FormatOptions. The wrapper that runs the mode has to copy those fields across by hand, and every test has to build the smart struct. The mode also gets the meaning of user-defined-area codes through an optional callback. When a caller leaves that out, bullets and emoji quietly become opaque wide characters. I want the smart body formatter to take the same options and the same carry table as the engine. That way there is one set of options to keep in step, and no caller can forget the characters.

Today the header declares SmartOptions with AddMarker, AutoParagraph, IndentOne, Unwrap and LineLimit. ReformatSmart builds it field by field from FormatOptions and then calls SmartReformat. Any option added to FormatOptions later has to be mirrored by hand or it is lost, and the copy depends on field order. The carried characters come through CarriedTextFn, a std::function that defaults to empty in both SmartLines and SmartReformat. An empty callback is the easy thing to pass, and it silently changes how lines break around carried codes.

I'll drop SmartOptions and take const FormatOptions& directly, and say in the comment that its trailer fields are not read. Signature and date stay with AppendTrailer in ReformatSmart, so the body formatter must not touch them. For the characters I'll take the run's CarryTable by const reference with no default, instead of keeping a callback adapter. The engine already works with that table, and a required parameter forces every caller to decide. Tests that want none can pass an explicit empty table such as test::NoCarried(). I'll rename SmartReformat to FormatBodySmart so the name says it writes the body only, and put the sink last. The header then needs engine/reformat.h and text/engine_text.h, and it no longer needs cstdint or functional.

ReformatSmart itself changes too: it takes the CarryTable and forwards it, and its header needs the same includes. The tests switch their constants and designated initialisers to FormatOptions, which still works because the smart fields keep their names. The property test's SmartLines call needs the extra argument. The sink test should confirm that File mode and the other modes still produce the same lines.